Today a session file can be exported from the command line only as a comma-separated CSV or as a PNG picture. Users also want an EDF export and a quick summary of a session, both without a window. They also need a semicolon-separated CSV with a comma decimal mark, which spreadsheets in locales such as German expect.

In main, the windowless branch currently checks only exportCsv and exportPng. It opens the stdout and stderr streams and calls RunExportPng when exportCsv is empty, and RunExportCsv otherwise. That two-way choice cannot take the new options. CommandLine will gain exportEdf, summary and csvSemicolon, plus an exporting() helper. So I'll gate the branch on cl.exporting() rather than spell out four emptiness tests here, and dispatch in order: summary, EDF, CSV, then PNG as the fallback.

RunExportCsv now takes a CsvFormat. I pass CsvFormat::Semicolon() when csvSemicolon is set and the default format otherwise. The order matters only if the parser lets two actions through together, which still needs a look. The no-audio handling after the branch stays as it is. Tests should run each action from the command line with no screen and pin down the exit status. They should also cover the semicolon form and check that the summary reaches stdout.